When a frame draws more distinct surfaces than the batcher is used to, a surface that comes back later no longer rejoins its earlier run, even when nothing queued in between overlaps it. The result is extra runs and extra draw calls in exactly the busy frames where batching matters most. Each returning surface should find its own run however many surfaces the frame uses, provided the order of overlapping quads stays correct.

The batcher already merges a returning surface into its earlier run when no quad queued in between overlaps it, and the reorder cases test that for a handful of surfaces. I suspect the lookup is bounded: either only a few recent runs are searched or only a limited number of earlier quads are remembered for the overlap test. Past that bound it falls back to opening a new run. That is correct but wasteful. I want the lookup from surface to its latest run to scale with the number of surfaces. I also want the overlap test to use a spatial grid, so checking a new quad against everything queued after that run does not cost a full scan. If a grid cell fills up, the batcher must stay conservative and split rather than merge. A wrong merge would reorder overlapping translucent quads, and the existing bit-for-bit comparison of one flush against many is there to catch that.

The test should pin down the scaled case: 100 surfaces, each drawn twice in two passes. Each quad is 2×2. Quads sit 8 apart in rows of sixteen, rows are 16 apart, and the second pass is shifted 8 lower, so no quad overlaps another. At most 16 quads land in one grid cell, so a per-cell cap should not force a split. The expected result is exactly 100 runs, each with count 12, meaning two quads' worth, and 100 draw calls after Flush.